The debugger and the signal handling reach up into the start-up and database modules: Quit in the debugger calls the runtime's quit directly, and the bus-error handler calls the table mender by name. These lower layers should stand on their own and stay testable, while Quit and the mending of cut-short tables keep working as before.

Today `_tdebugger` includes start/start.h only so that Quit can call `runtime_quit`. The signals code includes db/file_bytes.h so that `on_bus_error` can call `mend_lost_page`. `StartupRecord` and the global `startup` also live in start, so core code cannot read them without depending on start. I want the dependencies to point downward. `runtime_start` is the one place that knows every module, so it should hand the pieces in. It registers `runtime_quit` through `set_end_routine` right after `runtime_quit_reset`, before any early return, and the debugger calls `end_run()`. It also passes `mend_lost_page` to `install_signal_handlers` as a `PageMender`. That handler stores the pointer before installing any handler, and a null pointer simply means a bus error is not mended. The record itself probably moves under core/startup.h, so start.h includes that header instead of declaring it.

I still need to check what `end_run` does when no routine is set. The test fixture resets the end routine to null for each test, so a stale routine cannot leak between tests. The debugger's Quit test should install its own routine, which flags that it ran and then exits with status 0. The test should pin down both the flag and the exit status.